Every cell in the exported workbook is text today, so counts like requests and seats can't be summed or sorted numerically. A teacher's clash also shows no highlight, though the viewer colours it. The workbook should store whole numbers as numbers and mark clashes the way the viewer does, without turning non-numeric cells into numbers.

TextTable carries only a title, header and rows of strings, so the workbook writer has nothing to go on and writes every cell as a string. Whether a column counts things, or whether a cell is a teacher's clash, is known where the report builds the table (courses_table, enrollments_table, master_table), not in the writer. So the table itself should carry it. I am giving TextTable a list of column indices that hold whole numbers and a list of (row, column) pairs into `rows` to mark. Both default to empty, so the existing brace-initialised tables and the CSV output stay as they are. I considered having the writer guess numbers from the text, but that would turn codes like "007" into 7, so the report has to declare the columns.

A number column may still hold something that is not a whole number, such as "n/a". That cell must stay text, and so must a formula-looking string. Tests should check these cases, and also the Master sheet's marked cell. I also need to check that the number columns and clash cells reported by the real tables are correct, including that a "No Teacher" row never counts as a clash.